A month's subtotal line sometimes disagrees with the lines and payments shown above it. Unrounded amounts such as 299.6675 show as 299.67, but the subtotal adds the raw values and rounds only the sum, so it can be off by a cent. The subtotal should equal the sum of the amounts as they are displayed.

Today `subtotal` adds `l.je.toDouble()` for every line and `p.hkje` for every payment in the range, and rounds each total once with `RoundDec(..., 2)`. Each row, though, shows its own amount rounded to cents. Several half-cent or sub-cent remainders can add up to a whole cent the rows never show. Take 0.125, 0.125 and 299.6675: they show as 0.12, 0.12 and 299.67, which add to 299.91. The raw sum comes to 299.9175, and that rounds to 299.92.

I could change how the total is displayed, but rounding the final figure is already the problem. The fix is to round each amount to cents with `RoundDec` before adding it, on both the line side and the payment side. The final `RoundDec` on the sum stays, to clear float noise from the additions. Ties must round the way the displayed cells round them. `RoundDec` now delegates to `roundDecimals`, which is probably the same rounding the display formatting uses, but that is worth confirming. A test should pin a month with mixed unrounded amounts and check that the subtotal matches the sum of the displayed cents.